Today the vertical-sync status is worked out in the register code, from a clock read that it does not own. That code also has to ask the clock whether to nap and then call the sleep itself. The record of the program's last clock poll is kept per thread, and every console call pays a full function call to reset it. The sync timing should live with the clock, and the status register should just ask for it. Recording "the program did something else" should be nearly free. The virtual clock's repeatable polling and the real clock's naps must behave as before.

At present the status read in the register code calls `SyncPollIdle()`. When that returns true, it sleeps with `SleepUntil(NextSyncEdge(RealNanos()))`. It then computes `InSync()` from `SyncClockNanos()`, which ticks the virtual clock or reads the real one. The blanking constants and the edge math sit in that file. The clock keeps `tLastPoll`/`tRepeats` as thread_locals, and `ConsoleCalled()` is out of line, on the path of every console call. I will move the constants, `InSyncAt` and `NextSyncEdge` into the clock and expose a single status query. On the virtual clock it only ticks and classifies the tick. On the real clock it counts repeats and, from the second sync poll in a row, sleeps until the next edge before reading. `SleepUntil` then becomes private, and `TimerPolled` becomes `RealTimerPolled`. Its callers still need updating, and probably need to keep the virtual case apart.

For the poll record I choose two relaxed atomics over thread_locals. That lets `ConsoleCalled` be an inline store. The program polls from its main thread, so a stray call from another thread costs at most one nap too many or too few. I accept that rather than pay for per-thread state on every call. Tests should pin down that the virtual-clock sync pattern stays deterministic: 1 ms of blanking per 1/60 s period at 10 µs per read. On the real clock, back-to-back sync reads should sleep to an edge, and an intervening console call should reset the count.